When the regional settings use a decimal separator that is not an ASCII character, such as the Arabic decimal separator, real numbers come out wrong in the results table and the other number texts. The whole separator character should appear, just as the user's settings give it.

Today the separator is a single `char` all the way through: `DecimalSeparatorFromLocale` returns it, `TMenuGEN` stores it, and `RealNumberText`, `ResultValueTexts` and the chart descriptions take it. One byte cannot hold a multi-byte UTF-8 character, so a separator like U+066B cannot reach the text intact. Switching to `QChar` would not fit, because `RealNumberText` builds a `std::string`. I'll add a small `DecimalSeparator` type that keeps the separator as UTF-8. It builds implicitly from a `char`, so defaults like `'.'` still compile. `RealNumberText` appends its `Utf8()` in the scientific branch and in both fixed branches.

Every signature and call site that passes the separator has to change, including both `main`s and the test harnesses. The test should cover three cases with the Arabic separator. A fixed number rounded to 15 significant digits should keep both bytes. A scientific value like 1.5E-6 should too. A whole number such as 12000 should get no separator at all.